When a frame fails during a render and a tool's end-of-render hook then fails too, the program aborts instead of letting the caller see the frame's error. An error from an end-of-render hook on an ordinary render can abort the program the same way. A render that fails partway should still end the render on every tool, so that passes waiting for the end are closed. It should then pass the frame's original error to the caller of Render, and nothing raised while ending the render should mask it. Callers need to be able to catch frame failures and recover.

Flow::Render calls OnStartRender on every tool. It then arms a small local struct whose destructor calls OnEndRender on each tool in ToolList, so the end reaches them whether the frame loop finishes, returns false because PrepareFrame stopped it, or unwinds from an exception thrown by Process. The frame loop steps t from start one frame at a time. It sets FlagSimulateOnly up to SimulateOnlyBefore, takes the first output, and hands it to FrameDone or recycles it.

The trouble is that the end hooks run inside a destructor. Destructors are implicitly noexcept, so any exception from OnEndRender terminates the program. That happens even on a clean render. If it happens while a Process exception is already unwinding, it terminates as well, so the frame's error never reaches the caller. Marking the destructor noexcept(false) would not help with the second case, because throwing during unwinding still terminates.

I will move the frame loop into a free helper, RenderFrames, in an anonymous namespace. The loop body stays the same and reads the callbacks and flags through the Flow. The helper returns false when PrepareFrame stops it and true otherwise, including for the empty or non-finite range. Render wraps the call in a try/catch. On the exception path it calls OnEndRender on every tool and swallows anything each call throws, so one bad hook neither aborts nor hides the frame error nor skips later tools. It then rethrows the original exception. On the normal and stopped paths it calls the end hooks directly after the loop and returns the helper's result. Keeping the loop in a helper lets its early returns stay as they are without duplicating the end-hook code at each exit. On the non-exception path, a throwing OnEndRender now propagates to the caller instead of terminating, though the tools after it in the list are skipped. Whether that ordering is acceptable probably deserves a second look.

For the test, LoggingOp needs a way to fail at a chosen time, such as a FailAt field checked at the top of Process. The test renders 2 through 5 with a failure at 3. Render should throw the std::runtime_error, the last log entry should be "end", and exactly one result, from frame 2, should have been delivered. The existing stopped-render test should keep passing unchanged. A further test with an end hook that throws during a failing render would pin down that the frame's error wins.